Several source files each carry their own copy of the code that reads 16- and 32-bit little-endian fields from WAD data and turns an 8-byte lump name into a terminated string. The copies differ slightly in return types and casts, and the level writer keeps its own directory-entry struct alongside the shared one. I want one shared definition of each, used everywhere WAD bytes are decoded, encoded or named. A bug fix or a port to a big-endian host should then happen in one place. Behaviour must not change: every field must decode to the same value as today.

In this file, the texture, patch and picture code decodes WAD bytes with its own file-local Get16 and Get32. Get16 returns int32_t but goes through int16_t first, so it sign-extends. Get32 assembles four bytes into an unsigned value and casts it to int32_t. FindTextureRecord uses them for the offset count, the record offsets, and the width, height and patch count in the record header. GetPatchName reads the PNAMES count with Get32. DisplayPic reads the picture width and column offsets. DisplayWallTexture reads each patch's origin and PNAMES index. ChooseSprite copies each sprite name with a memcpy followed by a terminator. Other files have the same helpers under their own names: the directory reader has Get32 and NameText, the texture-name code has GetLE32 and StoreName, the record header has GetLE16 and PutLE16, and the writer has Put16, Put32 and its own LumpEntry struct.

The problem is duplication, not a wrong value. I am moving the readers and writers into the WAD directory header, next to WadDirEntry. That header already has to be included wherever lumps are handled. I am keeping the names GetLE16 and PutLE16, which already exist in the record header, and GetLE32, which already exists in the texture-name code, and adding PutLE32 and a LumpNameText for names. The record header loses its copies. I also considered keeping thin per-file wrappers everywhere. I am doing that only in the map-reading file, where Get16 and Get32 take a vector and an offset and have many call sites. There they become one-line forwards to the shared functions, and everywhere else the call sites use the shared names directly.

The main check is that each value stays the same. GetLE16 returns int16_t, where this file's Get16 returned int32_t. The value is the same because the old code sign-extended through int16_t anyway. That means the int16_t casts around the width, height and patch origins can go. std::max<int32_t> on the patch count and passing the PNAMES index as an int32_t both promote without loss. GetLE32 is the same expression as the local Get32, so counts and offsets, including negative ones that the existing range checks skip, are unchanged. LumpNameText does the same memcpy-and-terminate, so an 8-character name still comes out with a NUL in the ninth byte.

In the writer, LumpEntry has the same fields as WadDirEntry (start, size, an 8-byte name), so LumpWriter can keep a vector of WadDirEntry instead. The directory is emitted through a DirEntryToBytes helper, so the 16-byte layout is written in one place. The blockmap loop changes from appending with Put16 to sizing the vector first and storing with PutLE16 at each pair of bytes. Each uint16_t word is cast to int16_t on the way in, and PutLE16 casts back to uint16_t, so the bytes are identical. The header counts go through PutLE32.

There may be more call sites than the files I am editing. Anything still defining its own Get16, Get32 or name copier could clash with, or shadow, the shared names once the header is included. I need to search the project for leftovers before building. The header also needs cstring for the memcpy in the inline helpers.

A test should pin down the helpers: bytes FF FF decode to -1 through GetLE16, 00 00 00 80 decode to INT32_MIN through GetLE32, and PutLE16 and PutLE32 write back the same bytes. LumpNameText must terminate an 8-character name. DirEntryToBytes must put start, size and name at offsets 0, 4 and 8. At a higher level, saving a level and reading it back should give the same directory and blockmap bytes. Texture width, height and patch placement read from a real TEXTURE1 lump should match what they are today.